Every control update throws away the chorus and EQ-sweep frames the oscillators have already computed ahead. A filter's glide requests an update every frame, so that work is discarded and recomputed constantly. Ahead-computed frames should survive any update that leaves their inputs unchanged.

Right now `UpdateControls` calls `DeriveBlockRateValues` and then unconditionally discards both `chorusAhead` and `eqSweepAhead`. That is correct when the chorus rate or depth, or the EQ sweep's inputs, actually move. But a gliding filter triggers this update every frame and touches none of those values. The ahead buffers never get used past their first frame, which defeats the point of computing ahead.

I'll have the compute routines record what each block was built from: rate and depth for the chorus, and the whole settings struct for the sweep. Each buffer is discarded only when those recorded values differ from the current ones. The sweep settings are currently assembled inline in `SweepEqualiser`. I'll pull that into a single function that both the compute call and the comparison use, so the two can't drift apart. It is defined inline alongside the feedback path, so this file has to include that header instead of the processor header.

The settings include `PeakingAmplitude` of the current design, which probably shifts as the sweep runs. That needs a look, because if it does, the sweep buffer may still be discarded often.

A test should check two things. An update that only moves a filter's glide must leave each buffer's `next` index intact. Changing chorus depth or EQ boost must force a recompute. Output should also match the always-discard behaviour sample for sample.